The two voice hotkeys, the main voice hotkey and the stop-and-paste hotkey, each carry their own copy of the logic that abandons a completed or errored session before starting a new paste-intent recording. Both hotkeys should share one definition of "start a fresh recording", so the two paths cannot drift apart and later callers get the same behaviour.

Right now voiceHotkeyPressed and voiceStopPasteHotkeyPressed each switch on the coordinator state kind. For completed and error they call cancelCoordinator and fall through to idle, which calls panelStartRecording with Intent::paste. The only difference between them is the capture mode: std::nullopt for the main hotkey and voiceMemo for stop-and-paste. So the same sequence is written twice, and the fallthrough makes the order of the cases matter.

I'll add a private helper, startFreshRecording, that takes an optional capture mode. It reads the coordinator state itself, cancels only on completed or error, then starts a paste recording. It needs a declaration next to startVoiceRecording in the header. I'm keeping it separate from startVoiceRecording because that one takes a non-optional mode and its exact behaviour still needs a look. Both switches then group idle, completed and error onto one call, so the fallthrough goes away. Tests should check three things for each hotkey. From idle there is no cancel, only a start with the right mode. From completed or error the cancel comes before the start. The recording-state branches stay unchanged.